When the machine is already busy, creating a work crew still starts helper threads up to the requested count. Those helpers only wait for a processor, and the caller waits for them, so work slows down under load. A crew should start no more helpers than there are processors currently free.

Right now the WorkCrew constructor takes nHelpers as given. WorkThreads counts the processors the process may run on through sched_getaffinity, falling back to hardware_concurrency, and clamps to 1..64. That count says nothing about load. When other threads occupy every processor, the helpers just queue. My plan is to split the affinity count into its own Processors function so WorkThreads and the new logic share it. Free processors are then Processors minus the running threads that /proc/loadavg reports, not counting the caller, clamped to 1..64. I cache that reading for 50 ms in atomics so that making many crews does not mean reading the file each time. The constructor caps nHelpers at free minus one, but only when the test hook g_nTestThreads is unset, because tests that set a thread count must keep it. A missing or unparsable file counts as zero running threads, which leaves the cap at Processors minus one.

One existing expectation changes with this. The "no helper thread to be had" case in the damaged-db test becomes a single-connection read, so its flag changes to false. The new test starts one spinner per hardware thread and sleeps past the cache window, 120 ms, so the load is read again. It then checks that a crew asking for procs − 1 helpers gets none.